When a ticket has a punch made locally that has not been uploaded yet, and the next sync document from the service rewrites that ticket, the local punch should not be lost. This must hold both for a full reload (the document carries "drop") and for a delta that re-sends the ticket. The service's count does not include the pending punch, so taking it as-is would undo a real punch until the upload lands.

The sync importer rewrites BILLET rows from the document's "tickets" object, either after dropping everything or row by row for a delta. The service's NB_COMPOSTAGE does not yet reflect punches still pending in MODIF, for example a MODIF_PUNCH_LAST with STATUS=1. Writing the service's value straight in therefore loses the local state. In the test, T1 is seeded at 0 with a pending punch-last, and the service sends 1. T1 must stay at 0, and the pending MODIF row must survive. T2 has no pending modification and takes the service's 2 unchanged. I still need to check how the importer reconciles these values. I should probably reapply or preserve pending modifications after the rewrite, rather than special-casing the drop path, so that both paths behave the same.

I will cover both paths with one data-driven test that uses a drop flag. It checks the BILLET contents ordered by barcode, checks that exactly one MODIF row with STATUS=1 remains, and checks the last output line, which should read "nb:0,0", so the reported counts stay consistent with the pending work being kept.